The game can only be played with the mouse. Players want to play it fully from the keyboard: move a focus cell, slide rows and columns, take up a line and let it go, and ask for a hint with a key. Escape should put back a line that is taken up and not open the menu at the same time.

Today GameInterface only handles OnChar. Escape (27) always opens the game menu, and Space or P pauses. There is no key-down or key-up path to the Board, and no hint key. I am giving the Board its own keyboard play through OnKeyDown and OnKeyUp, so the interface mostly forwards keys through RouteKeyDown and RouteKeyUp. The exception is Escape. It arrives twice, once as a key-down and once as a character. If a line is picked, the key-down must drop it back with DropLineBack, and the character that follows must not then open the menu. So I record an escapeTaken flag on the key-down, clear it on a plain Escape down or up, and check it in OnChar.

For the H key, PressHint sends the hint button's notification. It only does so when the game is not paused, no dialog is showing, and the button is neither disabled nor hidden, so the key behaves exactly like a click. Modifier releases can get lost while the menu or the pause screen has focus, so both paths call ResetKeys. A test should check that Escape with a picked line restores the line and opens no menu. It should also check that Escape with no picked line still opens the menu.